When a link command gets a source or destination path that is too long for its path buffer, the path is cut silently. The truncated name never matches anything, so the link just waits forever with no sign of why. Long paths should be reported as errors so the cause is visible.

MakeLinkCommand copies sourcePath and destinationPath into fixed buffers through CopyPath. Any path of length EW_LINK_PATH_SIZE or more loses its tail. A truncated name never resolves, so the command sits in the builder waiting for a parameter that will never appear. Nothing warns the caller. I leave the truncation as it is, since rejecting the command would change what callers get back. Instead, before the copies, I check both paths and call EW_REPORT_ERROR for each one that is too long. The message gives the cut length, EW_LINK_PATH_SIZE - 1, and the full path.

A null path must not be passed to strlen, so I skip the check for nullptr. How CopyPath itself treats null probably still needs a look. The bound is >= because the buffer holds a terminator. The file may need the header for std::strlen. A test should show that a path of exactly EW_LINK_PATH_SIZE - 1 characters raises no report, and that one character longer does.